The source has fallen out of step with the project's formatting rules. Some case labels share a line with their return, some one-line bodies go past the line limit, and some aggregate initializers and long template argument lists are wrapped by hand in ways the formatter would not pick. As a result, running the formatter over the tree produces churn in files nobody meant to touch. Any formatting check in review or CI would also flag these files. We want the code to match what the formatter emits exactly, with no change in behaviour, so later edits show only real changes.

This file builds demo scenarios and sample data. It has a small Canvas type whose take() hands its pixel buffer out as a shared const vector. It has scenario_view, which switches on a scenario number to choose a view, and sample_snapshot, which puts together a printer, two jobs and a scanner. The logic is fine. The layout is not what the formatter produces. take() sits on one line that is too long. Several cases put the return on the same line as the label, which the other cases in the same switch do not do. The ScanViewInput and PrintJob initializers and the markers vector are aligned by hand in ways the formatter would redo.

The cause is probably that the formatter was not run after these parts were written, or the configuration changed after they were. The sibling files show the same pattern: status_word, queue_label, dashboard_label and history_label all use single-line case returns. A long ternary in set_wake_callback and the Message variant list, which has one alternative per line, also need reflowing. So the fix covers the whole tree, not this file alone. I will run the formatter everywhere with the project's configuration and accept what it emits, rather than pick a style per file.

I could instead loosen the configuration so that short case labels stay on one line and hand-wrapped lists are kept. That would mean fewer edits now. But some cases in these switches already put the return on its own line. The formatter also wants bin-packed argument lists, so the Message variant becomes a few dense lines instead of one entry per line. Pinning the configuration to match the code as it stands would lock in the inconsistency. Letting the formatter decide keeps later diffs small and leaves nothing to argue about in review.

The main point to check is that nothing changes meaning. The ScanViewInput and PrintJob initializers are positional. Reflowing them into columns must keep every element in its order: sample, scanner, resolution, color, source, language, crop, page, 0, the scenario == 9 ternary, false, no_notice. The same goes for the job id, user, time, printer, empty reasons, title, the two page counts, the size and the state. Designated initializers such as markers only move across lines. Trailing comments, like the one on RecognitionFinished::page, get realigned but their text stays as it is. Fallthrough labels such as JobState::Pending, which has no body, must stay empty so they still fall through to Processing.

Nothing else in the program has to change. No signatures, names or strings are touched, only whitespace and line breaks. I should check that the build still compiles cleanly and that no file comes out partly formatted. It is also worth confirming that the formatter version is the same one CI uses, because different versions wrap designated and aggregate initializers differently.

For testing, the existing tests for these views and labels should pass unchanged. Rendering each scenario number before and after should give identical output, and the snapshot contents should match field for field. The most useful guard to add is a check that runs the formatter in dry-run mode and fails if any file would change. That makes this cleanup stick and catches the next drift early.